When a day script runs, each action's line is echoed to the terminal as it is, raw bytes and all. A line holding a NUL or another control character puts that byte straight into the output and into the error messages. Very long lines are printed in full. The day should show each line readably, with control characters as escapes and an over-long line cut short, just as bad cell values are already shown.

Day::Run writes action.text directly in three places: the "== place: text" header, the "broke a contract" message and the unlike-fresh message. The Quoted helper already does the right thing for cell values. It walks whole UTF-8 characters with DecodeUtf8, escapes bytes below 0x20 through Escaped, stops after 40 characters and adds "…" when the text is cut. But it also wraps the text in quotes, and 40 characters is too short for a script line. So I'll move the loop into a private ShownText that takes the character limit and returns the text together with a flag saying it was cut. Quoted keeps its exact output on top of that. A new Printable gives the same text with no quotes, adding "…" only when it was cut. The day uses Printable with a limit of 160 characters for all three messages.

Counting whole characters keeps a multibyte character from being split at the cut. A test should type a NUL into a customer name and check three things. The header shows \0 escaped. No raw NUL reaches the output. The host's refusal still names file, line and column.